Test code that wants to check how a kernel run stops has to spell out frames every time. It also has to fish the processor out of an Operator by hand. Writing fatal-path tests for the new binary element-wise operators and float-only kernels should be short. Callers should be able to pass an Operator or a Processor, with a sensible default frame count.

Right now kernel_stop takes a Processor plus spans of DataRef and DataMut, a required frame count, and an optional OperatorState. It runs a KernelRunner through fatal_message_of and returns the fatal text or none. The tests I'm about to write, for Sub/Div/Pow-style binary operators and the F32/F64-only visit_float_type stop, mostly start from an Operator. Each call would need processor_of(op) and an explicit 1. So I default frames to 1 in the header, and I add an Operator overload that forwards to the Processor one via processor_of.

Overloading on Processor and Operator with span parameters is awkward. A braced list of ports is not deduced well into a span, and two overloads make that worse. So I switch both signatures to const std::vector references. Braced port lists then just build vectors.

The Operator overload takes no state, since an operator-built test does not need one. The declaration has to move in the header and carry the new defaults. Existing call sites that pass spans probably need a look. A test should pin down that an unsupported element type yields the "only supports F32/F64" message, and that a good run returns none.